The keyboard's cached drawing needs to paint only part of a kept picture, such as one key's face or a region over a glow, and do it as fast as drawing the whole picture. Today the fast path for opaque pictures, which copies rows instead of blending each pixel, is private to the picture's own drawing of the whole thing. Any partial draw falls back to the framework's slow per-pixel blend. Partial repaints should get the same cheap copy, and the result must stay pixel-identical to a fresh, uncached drawing at display scales 1 and 2.

Today `PixelPicture::draw` clips to the picture's `area`, forces opacity to 1, builds the user transform from `toPicture(grid, physical).inverted()`, and tries `copyOpaque`. That helper sits in this file's anonymous namespace. It reaches into the software renderer's state through `softwareStateOf` and bails out unless several things hold: the picture is RGB, the clip is a `RectangleClip`, the fill colour is fully opaque, and the target is ARGB or RGB. It also requires the combined transform to be a near-pure translation under the renderer's own `isOnlyTranslationAllowingError` test with 0.002, and it rejects sub-pixel offsets unless resampling is low quality. When all of that holds, it copies rows per clip rectangle: a `memcpy` into an RGB target, or `PixelARGB::set` per pixel into an ARGB one. Otherwise it returns false and `drawImageTransformed` does the work.

The problem is reach, not correctness. The keyboard is moving toward keeping per-key pictures and repainting pieces of the keyboard over glows. Those pieces are opaque pictures drawn through a narrower clip, and that is exactly the case where the row copy pays off. Because the copy is file-local and only used by `draw`, nothing else can benefit. Duplicating it elsewhere would mean two copies of a delicate imitation of the renderer's rounding, `(t * 256 + 128) >> 8` with the 224 mask, that must agree bit for bit with the framework.

So I'll move the opaque-image drawing into a shared helper, `drawOpaqueImage`, probably declared next to `softwareStateOf` in the software-target header this file already includes. Inside `draw`, the format check moves up to the call site: RGB pictures go to `drawOpaqueImage`, everything else to `drawImageTransformed`. This assumes the helper keeps the fallback itself for non-software contexts and unsupported clips or transforms. I need to confirm that when writing it, because the call site no longer gets a bool back. With the helper gone from here, `<cstring>` is no longer needed in this file.

Then I add `PixelPicture::drawOpaque(g, part)`. It returns early if the image is null or the clip does not meet `part` intersected with `area`. Otherwise it saves state with a `ScopedSaveState`, reduces the clip to that intersection, sets opacity to 1, and calls `drawOpaqueImage` with the same inverted transform. Unlike `draw`, it does not check the format. The name is the contract: the caller promises the part it asks for is opaque, such as a key's face inside its rounded corners. I should check the caller only uses it where that holds. Using it on an ARGB picture with transparency would otherwise overwrite what is underneath rather than blend.

For edge cases, an empty intersection of `part` and `area` is already handled by the `clipRegionIntersects` early-out. Clips that are not rectangle lists, such as rounded or path clips, must still fall back to the framework's draw inside the helper. Fractional display scales are left out of the keyboard test because at those scales the framework's own blur of a fresh drawing differs more.

The test that matters compares the cached keyboard, drawn through these partial opaque draws, against `paintWithoutCache`. It should render into ARGB images offset by one pixel at display scales 1 and 2, across random roots, enabled key sets and sounding keys. Key sets should be both new and shown again, so that both the fresh and the kept-picture paths are pinned to the same pixels.